The game's option menu has no way to turn on an "errors" option, even though the game has such a setting. Players need a menu entry and keyboard shortcut to toggle it while playing, just like the other game options.

Right now optiondelid maps each option command id (surligne, comptes, nettoie and the others) to its optionjeu value, and the shared option handler probably uses that mapping to flip the setting. The command table lists each option with its id, the option menu line kind, a label key such as "option.net", the jeu context and a shortcut key. There is no entry for optionjeu::erreurs, so it cannot be reached from the menu or the keyboard. I am reusing the same pattern rather than writing a dedicated handler. I add idoptionerreurs, map it in optiondelid and add a table row with label "option.err", shortcut touche('E') and handler option.

Elsewhere, the id constant needs defining, the "option.err" string needs localising, and 'E' in the jeu context still needs checking for clashes. A test should confirm that optiondelid(idoptionerreurs) returns erreurs and that invoking the command toggles the option.